The page view code is full of bare magic numbers. It uses 1 for the page usage, 0 for the deferred "update current page" task, 3 for the zoom mode and 22–26 for the toolbar page actions. It also writes the page's layout rectangle straight into a public field on the page object. Readers have to guess what these values mean, and stray writers can move a page's placement. I want named values used throughout, and the layout rectangle reached only through the page's own interface. None of this should change behaviour.

In this file, CreatePages calls SetPageUsage(1). SetPagesPerRow posts deferred task type 0 twice, once after 10 ms and once after GetLayoutSettleDelay(0). LayoutPages assigns page->_pageRect directly. The sibling files have the same habits. RunDeferredTask switches on a bare 0, OnZoomDebounce passes 3, and PageActionName matches 22–26. FormOfdPage declares _pageRect as a public member, and its only meaning sits in a comment, as with the usage values listed as "1 document-view page, 2 image-render page, 4 off-screen page". Nothing is broken. The intent is just hidden.

I swap each literal for an existing or new named enumerator. That means OfdPageSceneContext::DocumentViewPage, DeferredViewTask::UpdateCurrentPage, OfdViewStatus::ZoomMode_Free and the ToolbarAction_Page* values. I also type PostDeferredTask's parameter as DeferredViewTask::Type so callers can't pass arbitrary ints. The enumerators must keep the old numeric values, probably 1, 0 and 3, or behaviour changes silently. That is the main thing to check. For _pageRect I move the field to private and add GetPageRect/SetPageRect. I keep the accessors trivial, with no recomputation, so the navigation code that reads it (GetVisiblePages, GetCurrentPageFromScroll, ScrollToPage, GetCanvasItem) behaves the same. I need to track down every other direct access, since private access will fail to compile, which helps. MainToolbarAction.h now lives under view/, so the includes need updating. A test should confirm the page rects after LayoutPages and the current-page tracking after SetPagesPerRow are unchanged.